The device-setup handler tests run against a hand-written fake programmer. The tests set its fields directly: firmware version, a held image with any CRC, the trigger flag, a garbled description. So they only check that the handler agrees with the fake, not with how a real programmer behaves. I want these tests to run against the simulated programmer engine, with its state reached the way a host would reach it, and its checks of size and CRC applied. The handler's request layouts, piece cutting and failure handling must still be pinned, including for images the programmer would refuse.

Today the fixture holds a TFakeProgrammer. Tests set `firmwareVersion`, call `Hold(image, crc, name)` with any CRC, flip `triggerFlag`, and read back `storedImage` and `description` after a store. Nothing in that fake checks what it is given. A store test can claim CRC 0xA55A for a pattern image and pass. A 0-byte or 60-byte image is "stored" as easily as a 1000-byte one. So the tests say little about whether the handler talks correctly to the real programmer logic. I am moving the fixture to TEngineExchange. Its `engine` is the simulated programmer, and it keeps the same `requests`, `faults`, `waits` and `CountRequests` surface the tests already use.

State now goes in through the engine or through the protocol. Firmware version comes from `engine.SetFirmwareVersion`. Images are stored with `engine.StoreImage(MakeImage(n, name))`, and the CRC the tests expect comes from `ImageCrc(image)` instead of a made-up constant. The trigger flag is switched off by sending a real SetTriggerBehavior request through `programmer.Ask`, as another host would. A garbled description can no longer be written into a field. I inject it through the link's `corrupt` hook, which rewrites the GetConfigurationInfo reply's `configSize` to 0xFFFFFFFF. That keeps the engine honest and still exercises the handler's size check. The layout test also needs a stored configuration for its read, so it stores one first. Since the name now really travels, the out-record test can also check `info.configName`.

The main edge is small images. The engine refuses the 0, 60 and 61 byte images the old store and read tables used, so those cases cannot stay as they are. For the normal store and read sequences I use 120 and 121 instead. They keep the same shape as before: an exact multiple of sixty in two pieces, and one byte over that adds a final one-byte piece. The 1000 and 65535 cases stay.

I don't want to lose coverage of how the handler cuts tiny images, though. That cutting is the handler's own logic, whatever the programmer decides. So a separate test keeps the 60, 61 and 0 cases and sets `corrupt` to force every reply's status to zero. Each refusal turns into an acceptance, and the whole sequence goes out. There it checks the announcement bytes: the size's low byte, three zero bytes, then the CRC little-endian, 0x5A then 0xA5. It also checks the last piece's size, the concatenated data pieces, and the progress calls. Finally it checks that the engine's stored description still has `configSize` 0, so none of them actually replaced a configuration.

Since the engine no longer exposes a `storedImage` to compare against, the store test gathers the sent StoreConfigurationData payloads with a small helper, `SentPieces`. It compares that against the image, checks `StoredDescription().crc` against `ImageCrc`, and reads the image back with `ReadConfigurationImage` to confirm a round trip. The read test stores nothing for size 0 and expects an empty result.

The other test files that used the fake switch too: target, calibration and operation tests. Target report tests build their own `Passed`/`Failed` records, since they no longer come from the fake's header. Those files may still need a look for anything else that relied on fake fields.